The debug memo on the debug page keeps every received and logged line for as long as the program runs. Over a long shift of stand traffic it grows without limit and eats memory. It should keep only the most recent lines. The log file must still record everything.

Right now BuildDebugPage sets up DebugMemo as a QPlainTextEdit with no wrap and both scroll bars always on, and puts no cap on its content. Each received chunk adds lines ("Received: …", and "Unknown command: …" for anything unrecognised). A QPlainTextEdit with no block limit keeps all of them. As far as I know it also keeps an undo history for the text that is appended, so the memory only goes up. The simplest fix is setMaximumBlockCount: Qt then drops the oldest blocks itself and turns off undo/redo on the document. That is cheaper and less error-prone than trimming by hand in the append path.

The limit should live in monitor/DebugConsole.h as a shared constant, DebugMemoLineLimit. That way the test can use the same value rather than repeat a number. A test should send more than the limit's worth of unknown commands, two lines each, with WriteLog on. It should check that blockCount equals the limit, that the first line left is the oldest chunk still kept, and that the last line is the newest. It should also check that the log file still holds every line.